The Configuration button in the main Tarvik window opens only a placeholder, so users cannot view or edit device configuration from the tool. It should open a real Configuration dialog, the way History Log and the other wired-up tools already do.

Right now the toolDialogs() table in CTarvikDlg has a nullptr factory for the IDC_CONFIGURATION entry. The comment above the table says nullptr means placeholder, so clicking Configuration gives a stub. The other entries, like History Log, supply a factory that takes a TarvikContext and returns a QDialog*. I keep the entry's id, label and geometry numbers (129, 443, 355) as they are and replace only the factory. Configuration needs no extra wiring, unlike History Log, which builds a static QtSaveFilePicker in a lambda. So a static CConfigurationDlg::Create with the same signature reads more cleanly than another inline lambda.

I include ConfigurationDlg.h, and I also include core/ConfigRecord.h, which the dialog code in this file probably relies on. Create has to match the factory type exactly so that taking its address compiles. A test should check that the IDC_CONFIGURATION entry now has a non-null factory and that calling it with a context returns a dialog.